The request builder can choose print and sort fields only for a report, and a report always ends at "Output to…", with summing and printer selection. A mail merge needs the same field and sort selection, but it should write its merge file as soon as the request is processed. That means no sums, no printer, no output choice, and no grid cells among the fields, since a merge file cannot hold them. Afterwards the user should be able to open a word processor on the written file. The request should be offered for the queue only when the file actually contained records. The hint should say "Mail-merge" rather than "report".

ReportChoices today has a single flow. start() resets the stage, the page and the output flags. processRequest() only sets m_output when the stage is SortFields and there are sort fields, and the view then offers "Output to…". outputDone() marks the report as sent, and that makes addToQueueShown true. Nothing lets the caller know that the request should be acted on at once, and the state carries no notion of a merge. To add one I keep the same class and add a mode flag, m_mailMerge. A separate merge-choices class would duplicate all of the page, field-ticking and sort logic, which is the same in both cases.

startMailMerge() resets the grid on every page before handing off to start(), so grid cells cannot be ticked. The test checks that clicking {2, 10} leaves printFields empty. It then sets m_mailMerge. Both start paths go through start(), so start() has to clear m_mailMerge and the new m_mergeWritten. Otherwise a plain report started after a merge would inherit merge state. processRequest() changes to return bool. It returns false outside the sort view or with no sort fields, true for a merge, and otherwise sets m_output and returns false. That way the window knows it must write the file now, and a merge never reaches outputShown. summingEnabled is already false for a merge as long as the merge path passes no sum-columns function, because startMailMerge only calls start with fields and width.

mergeWritten(withRecords) records that the file exists, which enables "Open Word Processor". It sets m_outputDone only when the file held records, so an empty merge cannot be queued. It is ignored unless the request is a merge and the stage is SortFields. The state gains mailMerge and wordProcessorEnabled, and the print-field hint switches its wording. The header, the view (a new button and signal) and the window wiring need to change as well. The window's connectReport handling of processClicked has to act on the returned bool and call mergeWritten, and that probably still needs a look.

The test should cover these points. With no grid, the Mail-merge hint appears. processRequest() is false before the sort view and true after it. outputShown and summingEnabled stay false. mergeWritten(false) enables the word processor but not the queue, and mergeWritten(true) enables the queue. The sort can still be edited afterwards, and a later start() clears both mailMerge and wordProcessorEnabled.